Each test process that constructs the log-capture helper creates a fresh agent_log_XXXXXX directory under the system temp path and never removes it. Repeated test runs therefore pile up stale log directories in /tmp. The directory should be cleaned up when the test process exits.

Today the LogCapture constructor runs a one-time initialiser. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and falls back to a relative "log" directory if mkdtemp fails. It then hands the directory to core::InitLogger. The directory name is a local of the lambda, so nothing can refer to it afterwards, and nothing deletes it. I want to register a std::atexit handler that calls remove_all on it. A captureless lambda is needed to get a plain function pointer, which means the path has to live in a function-local static that the handler can read.

The handler has to skip the "log" fallback, because that is a real relative directory that may hold unrelated files. I use the error_code overload so a failed removal cannot throw during exit. The logger may still write after the handler runs, but on POSIX that only goes into an unlinked file, which is harmless. A test should check that the temp directory exists while the process is running and is gone once it exits.